Opening a window full of one-line text fields is slower than it should be. Every edit box gets the dark scroll-bar theme, even fields that cannot have scroll bars and draw no frame of their own, and each theme change costs round trips to the window server. Only multi-line fields should be themed.

Today EditboxExControl::ApplyTheme calls SetWindowTheme with "DarkMode_Explorer" on every edit box. The only visible effect is dark scroll bars, and only a multi-line edit has scroll bars. The frame comes from the kit, not from the theme. So for a one-line field the call changes nothing on screen but still makes the window server do several round trips. With many such fields in a template, that cost adds up during startup. The fix is to check def_.flags for kMultiline and skip the call when the bit is clear. I prefer this to dropping the theme call altogether or moving it elsewhere, because multi-line fields still need their dark scroll bars on Windows 10 and later.

This belongs with the other startup work, such as not rebuilding the backdrop on WM_SIZE before the controls are built and loading the dialog library lazily. A test should confirm that a multi-line field still gets dark scroll bars. It should also confirm that one-line fields look unchanged, for example by comparing screenshots.